A right click in the notes editor shows only the standard text menu (undo, cut, copy, paste …). The control's own commands cannot be reached from there. A right click should offer the text-editing items together with the control's commands, with the same enabled and checked states the popup menu would give them.

Right now a right click in the editor goes to QPlainTextEdit's own context menu, and only the keyboard menu reaches the control through menuRequested. The comment on menuRequested also claims that a right click in the editor brings up the annotation popup. That is no longer true, so I am narrowing the comment to the menu key and Shift+F10. The host has to be able to compute item states without opening its popup. So I am adding a second notification, menuItemsWanted, with an empty default body. Existing sinks then keep compiling, and only the implementer that cares overrides it. The other design would be to call menuRequested and suppress the popup, but that mixes two intents and risks popping the menu anyway.

The Qt side calls menuItemsWanted before it appends the command menu's actions after a separator. It runs the combined menu and forwards the chosen action through chosenElsewhere. The platform also has to wire ctx.commandMenu. On the host side, it probably needs something like prepareCommandMenu that sets the item states without calling openPopupMenu. I want a test that pins down two things. First, a right click fires menuItemsWanted and not menuRequested. Second, the keyboard path is unchanged, and choosing a command from the editor menu runs it once.